Card-file layout facts are repeated by hand across modules. These include the events catalog's base name "Sob", the system-record column titles, and the field codes. The events catalog module keeps its own copies, and other modules and the host app spell the same names again as literals. That makes drift between modules easy.

The events catalog should take its file name, its system-record titles and its reserved events from one shared description of the card files. New catalogs should come out the same as they do today.

Today `FillSystemRecord` sets two titles on system record 1: "Наименование" for `kFieldName` and "Для поля значение" for `kFieldKind`. `SystemRecordDone` compares the file's base name, without case, against `kEventsCatalog`, which the module header defines as "Sob". It then asks for `kReservedEvents.size()` init records, or none. `FillInitRecord` copies code, name and kind from a local `ReservedEvent` table of four entries. The module description also uses `kEventsCatalog`. The host's action module and the reserved-file preparation write "Sob", "Otch" and "Vacsina" as bare literals. The form reads the kind field through a literal "ПРМ". None of these are tied together.

I plan to move the layout into a shared schema. The file's titles become a catalog dictionary applied with one call, the same way the ledger and cage modules will apply theirs. The name check uses the shared events-file base name instead of the module's own constant, and `kEventsCatalog` leaves the header. The reserved-event table also leaves this file. `FillInitRecord` still indexes `kReservedEvents`, so the table probably moves into the shared schema headers that are now included. I switch the element type to `auto` so this code doesn't depend on the moved struct's name. The simpler route would keep a local constant equal to the shared one, but that just brings the duplication back.

Some cases need care. The same module also opens the vaccinations catalog under another base name, and that catalog must still get zero init records. The compare must stay case-insensitive. The catalog dictionary must hold exactly these two titles and nothing more. A test should create a fresh events file and check three things: record 1 carries both titles, the four reserved events appear in order with their codes, names and kinds, and a vaccinations file gets the titles but no init records.